When we export font source text, some code page characters corrupt the EX_FONT_CHAR("...") literal. CP932 writes U+00A5 as a lone 0x5C, and some characters carry a 0x22 byte. A compiler reading byte by byte then sees the literal end early or break. Every character in every supported code page must stay inside its literal, so that the exported file always compiles.

Inside the literal, EncodeSourceText currently octal-escapes a character only when it encodes to two bytes and the second one is 0x5C. A single-byte backslash such as CP932's U+00A5 slips through, and so does any byte equal to a quote. I'll change the test to ask whether any byte of EncodeUnit's output is 0x5C or 0x22, and octal-escape all of that character's bytes when one is. The macro drops the string, so the exact value doesn't matter; it only has to stay well-formed. There is a second problem. When the text already holds an escape such as \" or \\, the loop writes the backslash, moves past it, and sends the escaped unit through the new check. The quote or backslash would then come out in octal. I'll write that unit as its ASCII byte and continue instead.

The header comment needs updating to describe the wider rule. The test should build one EX_FONT_CHAR line for every 16-bit unit. It should encode that text with each code page a locale can pick and compile the result with -Wall -Werror -fsyntax-only.